The reported durationSeconds for a video is the container's microsecond-rounded figure, not the duration the file itself states. A 25-frame clip at 24 fps lasts exactly 625/600 s, but it comes out rounded to the microsecond, and the requested capture times are spread across that rounded length. Where the file states its length exactly, in a MOV's 600ths or an MPEG-TS's 90000ths, the reported duration and the requested timestamps should be exact. Where a file states only milliseconds, as an ordinary MP4's movie header does, that statement should stand.

Today presentationDuration takes the packet-scan path when format.duration is missing or was estimated from bitrate. Otherwise it returns format.duration / AV_TIME_BASE. FFmpeg fills that field in microseconds, rounded from the streams' own ends. So 625/600 s reaches the report as a microsecond value, and the requested timestamps are probably computed from that same rounded number. The exact figure is still present in each stream's start_time, duration and time_base.

My plan is to rebuild the duration from the streams. I take the earliest stream start and the latest stream end, each as a rational number with 128-bit numerator and denominator, so the products cannot overflow. The result is the end minus the start. I use it only when it agrees with format.duration to within about 1.5 µs, which allows for FFmpeg rounding a start and a length separately. If it does not agree, the container's statement means something else. The ordinary MP4 is that case: its movie header counts milliseconds, which is coarser than the stream ends. There I fall back to the microsecond value. I also skip streams with no start or a non-positive time base, and take no end from a stream with no positive duration. The packet-scan path is left as it is.

The test should cover three clips made from the same 25 frames at 24 fps. A MOV with 600 timescales and an MPEG-TS should both give exactly 1.0416666666666667. For those two, the first and second requested timestamps with two stills should be exactly 0.125 and 0.9166666666666667, which checks that capture times come from the unrounded duration. The plain MP4 should be within 1e-3 of that value and a whole number of milliseconds, showing the header's statement is kept rather than replaced.